The step-size control calls std::fmax and std::fmin several times on every step: when it picks the new step from the error measure, when it clamps that step to HMAX and HMIN, and when it fits the step to the distance left to XEND. These are out-of-line library calls on a hot path, and they cost time on every step. The step choice should stop paying that cost and still give bit-identical results, including the rule that a NaN operand is ignored, so a NaN error or tolerance never yields a NaN step. Counting single evaluations with saturation should be similarly cheap.

Today choose_step takes the larger of half the step and the proposed step with std::fmax. It then clamps with std::fmin against hmax and std::fmax against hmin. step_geometry takes std::fmin of h and half the remaining distance. All of this is done in double. The header comment promises that a NaN operand is ignored, so a NaN error measure ends up halving the step instead of poisoning it. These library functions are real calls that the compiler does not inline, and choose_step makes three per step, two after two rejections in a row. That overhead is what I want gone.

A bare ternary (a > b ? a : b) is not a substitute. It does not ignore NaN: whether it returns the NaN depends on operand order, and that would break the documented behaviour. So I'll write two small inline functions, larger and smaller. Each checks b for NaN first and returns a, which also covers both operands being NaN. Then it checks a for NaN and returns b. Otherwise it compares. Checking b first means that when both are NaN, a's payload comes back. I'll let the test settle whether that matches the library's bit pattern on the platforms we build for. I use b != b rather than std::isnan so that nothing beyond a comparison is needed.

The awkward case is equal values. The comparison returns b when a == b, so larger and smaller both hand back the second operand. For ordinary equal numbers that is the same bits either way. It only matters for +0 and -0, where the library's choice differs between processors. I'll note that the second-operand rule is what x86-64 does, and that step sizes are never zeros of opposite sign here. So the inline versions match the library wherever it matters, and the file comment should describe the behaviour as "as std::fmax and std::fmin" rather than naming the calls it no longer makes.

Separately, the counters taken once per evaluation currently go through saturating_add(v, 1). I'll add count_one, which returns v + 1 unless v is already the int32 maximum, in which case it returns v. That saves the general two-sided saturation check. The callers that count evaluations still need switching over, probably in the loop and call code. Those also seem to be moving, along with the relative-max kernel that is going into its own header, so the includes around step control need a look.

The tests should compare larger and smaller against std::fmax and std::fmin bit for bit on every ordered pair from a set of values. That set should include both infinities, a subnormal, the smallest normal, +0, a repeated value to exercise equality, and a quiet NaN. NaN results are compared as NaN only. Mixed-sign zeros are left out on purpose. There should also be explicit checks that larger(NaN, 1) and smaller(1, NaN) give 1. For count_one, a few values from the int32 minimum through to the maximum should agree with saturating_add(v, 1), including 2147483646 and the saturating 2147483647.